Every second, the clock timer redraws the whole panel from nothing: the ring, every button picture, the clock face, and the hour and minute hands, when usually only the second hand has moved. That is wasted work on every tick. Startup also does more than it needs before the first frame appears, because it builds the tooltip and the drag ghost up front. The wanted outcome is that a tick does only the work that actually changed, that startup shows the panel sooner, and that what appears on screen stays pixel for pixel identical to a full redraw.

Right now OnTimer answers TIMER_CLOCK by calling RenderPanel. That composes everything in one pass: it gathers the button views, asks ComposePanel for the DrawOp list for the current time, and draws each op into a fresh LayeredCanvas. Between two seconds of the same minute, nearly all of those ops come out identical. Only the second hand and the hub drawn over it differ. OnInitDialog also creates g_toolTip and g_ghost synchronously, with their pictures, font and windows, even though the first frame needs neither.

My plan is to split one frame into two parts: a still part, made of everything before the second hand, and a tick part, made of the second hand and the hub. FirstTickOp in the composition code finds where the split falls. I'll pull planning out of ComposeInto into PlanFrame, and the op-to-image lookup into PictureFor, so that DrawOps can draw any range [from, to). The still part is rendered once into stillLayer_, which is a kept LayeredCanvas. I'll keep stillOps_ and stillPictures_ beside it. A tick then plans the frame, compares the still prefix and the image pointers against what is stored, redraws the still layer only if they differ, copies it into the output with CopyPixelsFrom, and draws the tail on top. RenderPanel still covers the case where anything might have changed, so it forces the still part to be recomposed. RenderClockTick covers the timer case. ComposeTickInto exposes the same path to tests, and stillCompositions counts rebuilds. I'd rather compare the planned ops than track "did minute or hour change" by hand. A comparison also catches hover changes, a drag that starts, buttons that move, or a replaced image. A hand-kept dirty flag would have to be set correctly in every one of those places. Comparing image pointers as well covers a ringImage that is reset or reloaded while the ops stay equal.

For startup, OnInitDialog will post WM_MAKE_HELPERS to itself, and OnMakeHelpers will call EnsureHelperWindows. That way the helpers are built just after the first frame, not before it. Any code that reads g_ghost before then already tolerates null, as PlanFrame's `g_ghost ? … : -1` shows. Other uses of the helpers still need a look, to confirm they go through the ensure path. OnDestroy has to release stillLayer_ and clear the stored ops and pictures along with ringImage.

There are edge cases. Canvas sizes must match, or CopyPixelsFrom refuses, and the still layer should then be rebuilt. GDI drawing must be flushed before a memcpy. CopyPixelsFrom handles that, and LayeredCanvas::Clear resets the kept layer before redrawing it. A canvas with no window needs to work too, so the constructor guards GetDC.

The tests should pin down three things. First, every tick is pixel-identical to a full ComposeInto, across seconds 15, 16, 17, 30 and 59. Second, stillCompositions does not rise within a minute. Third, a new minute or hour does recompose the still part. I'll also check that the second hand really moves, by comparing pixel (160,120) at 15 s against 59 s.